The library resolves a year's festivals, but it cannot yet list the year's Ekadashis or the recurring monthly fasts. Users want every Ekadashi of a Gregorian year at a given place, named by them per lunar month. Each should carry its Smartha day and its Vaishnava day, because the two traditions often disagree by a day. Each should also carry a sentence explaining why. The recurring fasts are Pradosh, Sankashti Chaturthi, Amavasya and Purnima. The Python side should accept Ekadashi definitions the same way it already accepts festival definitions.

Today this file resolves festival rules only. It already has what I need underneath: `find_tithi_in_range` gives the first sunrise in a span whose tithi matches, and `Sky` answers tithi angles and sunrises. The text helpers `date_text` and `clock_text`, and the civil-day arithmetic (`days_from_civil`, `civil_from_days`, `add_days`), sit in this file's anonymous namespace. The new reasoning sentences need the same formatting, and the Python glue needs similar sharing. So I lift those helpers out of this file into a common place. At the new call sites `clock_text` takes the local date-time the hit already carries, rather than a JD and an offset. Every existing caller needs a look after that move.

An Ekadashi is tithi 11 in Shukla and tithi 26 in Krishna. The Smartha day is the first sunrise in the lunar month carrying it. For the Vaishnava day I check the tithi at Arunodaya, 96 minutes before that sunrise. If Dashami (target − 1) still runs then, the Vaishnava day moves to the next day. Tithi-vriddhi comes first: if the next sunrise also carries the Ekadashi tithi, both observances move to the next day (vriddhau uttara). Otherwise the dates coincide. To find "next day" I take local midnight after D and look for a sunrise. If none comes, the date is still the next civil day, and the Vaishnava sunrise stays non-finite. That matches the header's promise of NaN when the Sun does not rise. Vriddhi requires a finite sunrise.

For a year's list I take the amant months of the year before, the year itself and the year after. A month that straddles 1 January can then yield an Ekadashi dated inside the year. I keep only occurrences whose Smartha date is in the year. Months that appear in two of the three lists get resolved twice. So I stable-sort by Smartha sunrise and drop adjacent duplicates that agree on date, paksha, month and adhika flag. Sorting makes such duplicates adjacent, which `std::unique` needs. Adhika months always get "Padmini" and "Parama", whatever the definition says. Definitions with a month outside 1–12 are skipped. A failing `compute_lunar_months` is ignored inside the month gathering, because I expect `checked` to report it. I should confirm that really holds. One `Sky` in memo mode serves all of it, since months and pakshas share days. The single-Ekadashi entry point uses literal mode.

Vrats follow a fixed five-row table: Pradosh on 13 and 28, Sankashti on 19, Amavasya on 30, Purnima on 15. Each is found per amant month of the year itself and kept when dated in that year. Row order is the tie order, and a stable sort by sunrise keeps it. The name carries the month label with "Adhika " where needed. I considered writing these as festival definitions. But the festival path adds priorities, kaala and adhika policy that a plain tithi-at-sunrise fast does not need.

On the Python side, the definition list reader becomes generic over a per-item reader. The dict check probably moves into that generic reader, which is worth verifying. Festival and Ekadashi definitions can then share the snapshot-then-read loop. A required unsigned field reader is needed for the month, raising KeyError like the string one.

Tests should pin down several things. Cover one Ekadashi of each kind: vriddhi, Dashami at Arunodaya, and plain. Check adhika naming. Check that an early-January Ekadashi appears exactly once. Check that an out-of-range month yields nothing. Check that vrats on one day follow table order. At a high latitude, check that the Vaishnava sunrise is NaN while the date is still the next day.